The test helper for temporary folders builds file paths by gluing on "/" and cleans up with its own destructor. That breaks wherever the system joins paths differently. Tests need paths joined the system's way and folders removed reliably. They also need to read files and make subfolders inside the temporary folder.

Today TempDir holds only a path string. It declares its own destructor, and File() returns path_ + "/" + name. The rest of the code is moving to system-aware path handling. The convert command now uses JoinPath, WithoutTrailingSeparators, NothingNamed and MakeFolder instead of literal slashes and std::filesystem. The PNG writer opens files through u8path. Tests that compare against paths the product builds would drift if the helper kept hard-coding "/". So File() moves out of line and joins paths the way the system does. I let a kelvane::ScratchFolder member own the folder's lifetime. That drops the hand-written destructor and avoids a second cleanup routine. It means path_ probably has to be initialised from that member, which the constructor still needs to confirm.

I also add Text(), returning "" when the file cannot be read, and Folder(), which makes a subfolder and returns its path. That lets tests stop reaching for std::filesystem directly. Tests should pin down three things. File() should match the product's JoinPath result. Text() should give "" for a missing file. Folder() should return an existing folder inside path().